AVIF loop export has two problems. First, the quality setting (0–100) should map to the encoder's 0–63 quantizer by rounding to the nearest step, for example 70 to 19 and 50 to 32, with 100 as lossless 0 and 0 as 63. Second, large frames at the default encoder speed use too much memory. Frames larger than 2048 x 1152 should automatically get speed 7. If a user explicitly asks for a slower speed on such frames, the export should be refused before any file is written, with a message naming the size limit and speed 7.

The quality mapping should be (100 − q) × 63 / 100, rounded to the nearest integer. I should check whether the current conversion truncates. If it does, 70 gives 18 instead of 19 and 99 gives 0, which quietly turns a near-lossless request into a lossless one. I want the conversion in one small function that the tests can call directly. The ends of the range, 0 and 100, should land exactly on 63 and 0.

For speed, I want to separate two things. The first is resolving what the encoder will actually use: auto becomes 6 up to 2048 x 1152 and 7 beyond that. An explicit value passes through unchanged, so AvifSpeedFor(3, 4096, 2304) stays 3. The second is validation, which belongs in AvifWriter::Begin. An explicit speed below 7 on frames over the limit is refused there with LoopStatus::BadOptions. Silently raising it would hide the user's choice, and letting it run risks memory exhaustion partway through a long loop. Refusing in Begin means nothing has touched disk yet. The message should name "2048 x 1152" and "speed 7" so the user knows what to change. The edge 2049 x 1152 must already count as large. I need to decide whether the limit is on area or on each dimension. Both readings agree on the cases I'm testing, but the check should be written deliberately either way.

The tests should pin the quantizer values at the ends and at the rounding points. For speed, they should cover the default options on a small frame, the boundary at and just above the limit, a 4K-class frame, and explicit passthrough. The writer behaviour needs an encoder, so it skips when AvifEncoders() is empty. It should check that a refused Begin leaves the directory empty, that a default writer accepts the same large frame, and that Abandon also leaves no files.